The save schema struct has one field, `element`, that breaks the project's naming rule: its other field is already `mAttributes`, but this one carries no member prefix. Every save class reads it through `kX.element`, so the odd spelling shows up across the board, level, game and component save code. Separately, each class that declares its XML rows repeats the same declare-the-element, then declare-each-attribute loop for both reader and writer. The struct's fields should follow one convention, and the save format must stay byte-for-byte the same so existing saves still load.

Today `CSaveSchema` holds `const char* element` next to `std::vector<const char*> mAttributes`. Each save object passes that name string as the first argument to `SaveWriter().WriteRow` or `SaveReader().GetRow`. Examples are `kElement.element`, `kGrid.element`, `kPipeline.element` and `kCreator.element` in this file, and `Self::kSchema.element` in the component template. The string is only the XML element name, so renaming the member changes which identifier holds the name, not the value itself. What gets written and read stays identical.

The cause is plain inconsistency. Half the struct follows the `m` prefix convention and half does not. Because the schema is referenced by its field everywhere a row is written or read, the odd spelling spreads into every save class. I'll rename the field to `mElement` rather than dropping the prefix from `mAttributes`. The struct's other field and members such as `mId` and `mPos` use the `m` prefix, so that direction matches the convention.

Any use I miss will fail to compile, because nothing else named `element` lives on `CSaveSchema`. A local variable or member that happens to be called `element` in the same expression needs more care. `CGridElement` and `CPipelineElement` both have a member `element` that they pass through `save::Child(element)`, and the cursor does too. Those must stay as they are. Only the `.element` that follows a schema constant changes.

While touching the schema I'll also fold the repeated declaration loop into one call. `DeclareSchemaReader` and `DeclareSchemaWriter` each call `DeclareElement` and then loop `DeclareAttribute` over the attributes. The same pattern is copied into `CWater`, `CAnimal`, `CImage` and the animal config. A single `DeclareRow(element, attributes)` on both `CXmlDataReader` and `CXmlDataWriter` keeps that logic in one place.

Two details matter. The reader currently passes `""` as the default for each attribute and the writer passes none, so the reader's `DeclareRow` must keep that empty default. Some callers hand over a plain C array (`kAttributes`, `kSavedAttributes`) and others a `std::vector`, so `DeclareRow` probably needs to accept any range of `const char*`. Before calling it done I should also check that no other `CSaveSchema` users exist outside the files I touch.

For tests, the key check is that a save written after the change is identical to one written before, and that older saves still load. A round trip that writes a full game state and then reads it back should cover all the paths at once: grid, pipeline, creator, level, cursor, fire and map. I would also pin down the reader's behaviour for a missing attribute, which should still come back as an empty string through the new `DeclareRow`, and confirm that the element and attribute order each schema declares is unchanged.